The run report is unreliable as a record of a production line run. Two runs given the same --report path can mix their output into one broken file. A path that cannot be written is found only after units have been flashed. A file name or message containing invalid UTF-8 aborts the run instead of producing a report. Steps that never ran are missing from the report. The report does not say which program wrote it, or each unit's group and machine address. Multi-line failure text breaks the closing summary. The report should always be whole, checked up front, and complete.

Today the report header has UnitRecord with its outcome, message, exit code and the steps the unit ran, plus RunReport with its times and units. WriteFileAtomically writes the text next to the path and renames it into place. The problem is that the temporary name is presumably derived from the path alone, so two concurrent runs share it and interleave. Nothing flushes the file to disk before the rename. A failed rename may leave the temporary file behind. The JSON dump uses the default error handler, so a stray 0xff in a hex file name throws.

I'll give each writer its own temporary file. I'll flush it and remove it on any failure. The work is split into POSIX and Win32 implementations rather than pushed through std::filesystem and fstream, because Windows needs wide paths built from UTF-8 and its own replace-on-rename call. So the generic report source drops those includes. CheckWritable runs the same write-and-remove next to the path before any unit is touched. That way a directory in the path's place, or a missing folder, stops the run early. ReportText dumps with error_handler_t::replace, so invalid bytes become U+FFFD. AddStepsNotStarted pads a unit's steps with "not-started" records up to the full step list. The summary table then shows "-" for those steps. FailedUnitLines gets a OneLine helper that joins line breaks with "; ", or with a space after punctuation. RunReport gains a tool string, and units gain optional group and machine, written as null when absent.

Tests should cover these cases. Eight threads write 200000 or 100000 byte bodies to one path, and the file must end as exactly one of them with no temporary files left. CheckWritable and WriteFileAtomically must fail on a directory and on a missing folder. Invalid UTF-8 must come back replaced. A CRLF message must collapse to one line, and the padded steps must appear in the table.